When the monitored network interface is deleted and created again, the data plane stays bound to the old one: its programs are no longer attached and its subnet maps no longer match. Traffic and DNS monitoring then stop working until a restart. The programs should be re-attached and the subnet maps rewritten on the new interface automatically, with no restart needed.

Today SharedEbpf is built once from the object and two TcAttachment values, ingress and egress, and it holds them for its whole life. Nothing can put new hooks in their place. To re-attach on a recreated interface, the shared object has to accept a replacement set of hooks while other code still holds references to it. So I am grouping the two attachments with the interface name and index into DataPlaneHooks. SharedEbpf keeps them in an optional behind a mutex of its own, and replace_hooks swaps them. Only the hooks are mutable; the maps stay lock-free.

The constructor signature changes, so every caller has to change with it, this test included. Here the test wraps its ingress and egress TcxLinks in DataPlaneHooks, using net.host_if() and ifindex. What the test checks about device removal, deleting counters and buckets and naming a missing map, stays the same.